On the DOS build, every long-lived allocation made through checked_alloc carries an extra link so a leak checker can find it. No leak checker runs on the DOS engine, so those links only waste space in the small heap that holds every program's texts. The DOS build should stop paying for them.

Today checked_alloc prepends a small Held header to each block and threads it onto a static list. That keeps blocks that live until the program ends reachable, so a leak checker reports them as held and not lost. On DOS nothing checks for leaks, and each text still costs a pointer link on top of the allocator's own head. I am shrinking the DOS heap's BlockHead to four bytes of 16-bit offsets for the same reason, so the extra link per text stands out.

The plan is to compile the list out under KEL_HOST_DOS and call std::malloc directly, still sending a failed allocation to fatal_message(107). I turn a zero size into one so that an empty text still gets a real block. The rest of the function, used by other builds, stays exactly as it is.

kelpack counts what an image's catalog and scripts take of this heap, so it probably needs a look. If its count includes this link, the totals change. A test should check that the DOS heap use for a known image matches kelpack's figure.